The commissioning report ("Rapor") should not print password settings in clear by default. Their values should appear as •••• unless the user asks to show them, both from the window and from the CLI report command (via `--show-passwords`). The window tests must still run unattended.

Today the window-test rig stands in for the save dialogs through `SetFileChooser`, and that is enough for the report menu. Once `mnReportClick` asks for the report's choices first, any test that triggers the report with a grid and no chooser set will have `TfMain` create a `TfReport` and `exec()` it. That modal dialog would block the test. So the rig needs a matching hook. I'll give it a `TReportOptions report` member and install a `SetReportChooser` callback that copies that member into the requested options and returns true. Tests can then flip `showPasswords` the same way they set `answer` for the file. This needs "report/Report.h" for the complete type.

The rig's chooser always accepts. A test that wants to check cancelling probably installs its own chooser that returns false. Tests should pin down three things. When there is no grid, the choices are never asked. When there is one, they are asked exactly once, before the file dialog. And password values come out masked by default and in clear only when asked for.